If a modal window is opened for an owner that a logout has already closed for good, the window still appears and runs its loop, and only afterwards ends as cancelled. Instead it should never appear and should return Cancel at once.

Today ShowModal resets modalResult_ to mrNone, sets application modality, places the form over its owner, shows it and raises it. Only after all that does it construct the ModalWait for the owner and run the loop. Once the loop has run, ownerClosed tells it whether the owner went away. So if the owner was closed for good before the call (a logout freed it while its code sat under a box), the form still pops up on screen, if only briefly.

I want to build the ModalWait first and check wait.ownerClosed() straight away. If the owner is already closed, I set modalResult_ to mrCancel and return without touching modality, placement or showing. All the show steps move inside the wait's scope, after that check. The early-return guard on modalWait_ stays first.

A test should close the owner under an outer ModalWait before calling ShowModal. It should then check that the dialog got no Show event and reports the same closes as the existing "frees its owner" case, which is zero. A file dialog asked for that owner should also answer nothing. That part probably lives elsewhere and still needs a look.